When a unit ends "Status Unconfirmed" and not a single datagram reached the status port, fwprog gives no hint why. A local firewall blocking inbound UDP is the likely cause. It should say so on stderr. The JSON output should also report how many status datagrams arrived, so users can tell silence from a real failure.

Today a silent unit in single mode just prints "Status Unconfirmed" and exits with 3. The JSON per-unit fields carry bytes_delivered, image_bytes and foreign_datagrams, but nothing says whether anything came in at all. A user behind a firewall cannot tell a blocked port from a unit that never answered. The UnitRun needs a count of every datagram seen on the status port during the verdict wait, whoever sent it, plus a flag for whether that wait happened. I'll put the hint text in one helper so that single, sequential multiple and the parallel display all share the same wording. The hint applies only when the verdict was awaited, the run was not stopped, the result is unconfirmed and the count is zero. The JSON count is null when no wait happened, for example a refused connection.

Tests should pin the exact stderr wording, with the port from simOptions, for the silent single target. They should also pin status_datagrams being 1 for a verify error and null for the refused unit. Batch tests need the new field placed after image_bytes. The per-target prefixed hint should appear only for the silent unit.